The helper that holds a SQLite write lock in a child process lives only inside the bridge readiness test file, so other bridge tests cannot reuse it. When it cannot confirm the lock is held, it also returns early and leaves both pipe descriptors open. It should be shared test code, with clean-up on every path.

Today HoldWriteLock is a file-local function next to BridgeStuckSlowTest. It opens a pipe and spawns a child that opens the database, runs BEGIN IMMEDIATE, writes one byte, sleeps for hold_ms, then rolls back. The parent reads that byte and returns the pid. If the read does not return one byte, the function returns -1 straight away, so both pipe ends stay open. Any test that needs a locked database would have to copy this code, and the copy would carry the same leak.

I will move it into BridgeTestUtil and declare it in the header. The header needs sys/types.h for pid_t, and the .cc file needs sqlite3.h. The declaration's comment should say it returns -1 when the lock is not held. I will record whether the read succeeded, close both pipe ends on every path, and only then return either the pid or -1. The local definition then goes away, and this test picks up the shared one. A test should check that the stuck-readyz case still fails while the lock is held and passes again after it is released.